The failure window still has a heading and text for a cancelled update ("Обновление не установлено" / "Установка отменена."). A cancel is the player's own choice, not a failure, and `Update` ends on it without showing any window. The dead wording should go so the failure texts cover only real failures.

Today `heading` returns "Обновление не установлено" for `FlowStep::Cancelled`. `failure_window_text` also returns early for a cancel with "Установка отменена." and `technical` false. A cancel, though, ends `Update` with no window, so this is probably a branch nothing reaches. It makes it look as if a cancel were one more failed step. I drop the early return and let `Cancelled` fall through with `Install` to the default "Не удалось установить обновление" after the switch. I keep the case label, with a note that it is not shown, so the switch still names every step and stays exhaustive. I don't want to throw or assert, because the function should stay total.

The header comment lists a heading per step, so the cancel line comes out of it. A note on `failure_window_text` should say it is for a step that failed and that a cancel ends `Update` without a window. The test case that pinned the cancel texts goes too. The remaining cases still pin the heading and the reason for check, download and install failures.